The language choice and the key file name and length are saved through raw settings keys written separately in the main window, the start-up checks, key generation and the key store. Each site writes its own values. They should all go through one shared reader and writer so stored values are read and saved the same way everywhere.

Today `MainWindow::Load` and the start-up checks call the free function `StoredLanguage(AppState&)`. It reads "lang" through `QString`, trims it, converts it with `toInt`, and treats only 1 as Hungarian. `closeEvent` writes "lang" itself as `std::max(currentIndex, 0)`. The key name and length are written as two separate `Settings().Write` calls in `GenerateKey` and `TakeIntoUse`, and again in a local `SaveDefaults` in the key store. The format is repeated at every site, so any one of them can drift from the others.

I'll put a small options object over `ISettingsStore` and have `AppState` return it by value. It reads and saves the language and key entries. `OpenKeyStore` builds one from its store. I'll parse the language without Qt. Surrounding blanks, a plus sign and leading zeros are allowed, and the rest must be exactly "1". So "-1", "1x", "2" and "" stay English. `closeEvent` maps index 1 to Hungarian and anything else, including an empty selector's -1, to English. `TakeIntoUse` can pass `key.records` directly. The start-up test should pin down "01", " 1" and "+1\n" as Hungarian and the others as English.